When the options window's Apply runs the start-up sequence again, the skin's resting pictures are reloaded. While a track is playing or paused, the window then stops reflecting the player. The play and pause buttons go back to their "off" images, and the position cursor jumps to the start of its bar. It stays wrong until the next player signal, or until nothing at all happens while paused.

After a reload, the buttons and the position cursor should match what the player is doing: playing, paused at its place, or stopped. This matters because users read the transport state from these controls.

`FormCreate` loads the skin and puts the resting pictures back. It then places the window, moves the volume cursor to the end of its bar, puts the balance cursor 50 pixels in, and returns the position cursor to `barre_position->x()`. Last, it hands the volume and balance values to the player through `retenir_niveaux`. When the skin reports `ResultatSkin::ImageIllisible`, it stops early, also after `retenir_niveaux`. Neither path looks at whether the player is playing or paused. The button images and the position cursor are otherwise only repainted from the player's signals: `lecture`, `position_changee`, and the `progression` tick into `Timer1Timer`. So after Apply they stay at rest until the next signal arrives. For a paused track that may be never.

I will not make `FormCreate` skip the resting pictures when something plays. The skin load is the one place those pictures are set. I also will not ask the player to re-emit its signals, which would drag display text and other listeners into a purely visual refresh. Instead I add a small private helper, `montrer_etat_transport`, declared next to `brancher_lecteur` in the header. It reads the player directly through a const `vt::PorteLecteur` reference and repaints only what the reload disturbed. I call it right after `retenir_niveaux` on both exits: the normal end, and the `ImageIllisible` early return, since that path also leaves things at rest.

The state logic needs care. Pause is checked first, and "playing" means `en_lecture()` while not `en_pause()`, so a paused player never lights play. I am not certain `en_lecture` is false during a pause, and this ordering keeps that question from mattering. When neither holds, the player is stopped. The helper then returns and leaves the resting pictures and the cursor at the bar's start, which is already correct. Otherwise it lights `image_playon` or `image_playoff` and `image_pauseon` or `image_pauseoff` as appropriate. It also moves `curseur_position` with `vt::gauche_position(temps_ms, longueur_ms, span, barre_position->x())`. That is the same formula the `position_changee` handler and `Timer1Timer` use, so all three agree to the pixel.

While I am in this file, the formatter's current settings rewrap a number of long calls. They also split one-line if/else pairs and one-line mouse-up handlers, re-indent `case` labels inside the two switches, and sort the includes. The header's pointer declarations and trailing comments get the same treatment, as do the transport tests. None of this changes behaviour, but it lands alongside the fix.

A test should run the sequence again through `f1->FormCreate()` in three states. Each case selects row 0, starts playing, and seeks to 1000 ms of a 2000 ms track; then it either keeps playing, pauses, or stops.

When playing, play must be lit, pause unlit, and the cursor offset equal to `gauche_position(1000, 2000, span, 0)`. When paused, pause must be lit instead, at the same offset. When stopped, neither button is lit and the offset is 0. Copying the skins first ensures a real skin load resets the pictures, so the test proves the repaint rather than an untouched state. Stopping the player after each case keeps the cases independent.